On a very long day of code records, jumping far down (End) currently reads every record up to that row in one go. Appending that read costs the screen a lot, and a read that comes back short can leave gaps or misordered rows. Far jumps should stay smooth, and records should always arrive complete and in order.

Right now readMoreRecords hands each finished database read to appendRecords with only the generation and the section. The model then appends whatever came back after the records it already holds. It does not know which range the read was for. Two problems follow. A read that returns fewer records than asked (for example because the file was held) is still taken as if it filled its range. And once the model splits a far request into several bounded reads, a later read could land on top of an earlier short one.

So the controller has to pass the `from` and `to` it asked for, which it already has when it builds the query. The model can then accept a read only when `from` matches what it holds. When a read comes back short, it can mark that range as still wanted. Capturing the two values in the lambda is the only change needed here.

A test should jump to the end of a long day and check every record's bar code in order. It should also hold one step partway through and confirm that no rows are missing afterwards.